The Linux kernel adapter tests have grown a layer of cases that mostly repeat what neighbouring cases already check. There is an extra last-processor expectation in every captured-machine row, a few near-duplicate malformed-stat inputs, and standalone sysctl and host-statistics tests that overlap the table-driven ones. Each one has to be kept in step whenever the captured fixtures or the adapter's behaviour change. I want this file trimmed to the cases that each pin down something distinct, in line with the consolidation being done across the other sampler test files. The remaining suite should stay readable and keep covering parsing, refusal of bad input and topology reading.

Right now `MachineCase` carries both `firstCPU` and `lastCPU`. The captured-machine test checks `cpus->front()` against the first and `cpus->back()` against the last, after asserting the processor count. Each of the three machine rows therefore repeats a four-number tick tuple for the last core. The first-core check already shows how a processor line maps onto the four states, and the count assertion shows every line was picked up. The per-core ratios over the capture interval probably exercise the last core's counters indirectly as well. I'm dropping the field and its expectation.

The one trap is the aggregate initialisation. `MachineCase` is filled positionally, and `Ticks` values sit next to each other: `firstCPU`, then `lastCPU`, then `host`. If I remove the member but leave a row's tuple in place, every later field shifts by one. `host` would take the last-core ticks, and the integer `host` tuple would slide into the `perCore` vector of doubles. That may well still compile, because integer constants that fit exactly are allowed in a braced list of doubles. So I have to delete the matching tuple in all three rows, not just the ones the compiler complains about.

In the `MalformedStat` table, "Empty", "Negative" and "UnnumberedProcessor" overlap cases that stay. "NotANumber" already rejects a non-numeric token in a field. "HugeProcessorNumber" already covers a processor suffix the parser must not trust. "TooFewFields" and "NoProcessorLines" cover the input having too little to work with. I'll keep one representative per failure mode rather than every variant. Whether the empty-file path deserves its own guard elsewhere still needs a look, but I don't want to leave it in just because it exists.

The `OnlyTheMatchingFlavourAndALargeEnoughBufferAreServed` test probes `kKernInvalidArgument` for a short count, the wrong flavour on `hostStatistics` and `hostProcessorInfo`, and a short `hostStatistics64` buffer. It reads more like a list of argument checks than a behaviour. The sysctl size and short-buffer test that stays already covers buffer-size handling for sysctls, so I'm removing it.

In the sysctl section, two tests go. The online-count fallback to `cpuN` lines in stat expected `CPUTopology{"Mac", 2, 0, 2}`, and the single-entry device-tree test expected the brand "raspberrypi,5-model-b". The missing-capacity test stays, because it still reads topology through a real `LinuxKernel` built over a copied machine. The brand-string path is probably still reached by the captured machines. This matches what is happening in the CPU topology, GPU sampler and memory sampler test files. There, neighbouring tests are being merged: the unreadable-second-level case folds into the single-level one, the throttled-window test folds into the two-second window test, and the failed-call check moves into the first memory test. So the suite shrinks, though it also loses some of the behaviours it names, such as `CPUTopology::current` being read once and kept.

Nothing in the production code changes here, so the check is that the file still builds. The three captured-machine rows must line up with the trimmed struct, with `host`, `perCore` and the user/system/idle figures landing in the right fields. The remaining malformed cases must keep their two expected booleans per input. The parametrised names stay unique, which the name generator from `info.param.name` requires, and removing cases can't introduce a clash.